Once the desktop session has ended, a message box raised by code that is still finishing only flashes and answers arbitrarily. That can make a caller save or drop data nobody agreed to. After the end, boxes should not appear, should not be recorded, and should give the answer that changes nothing.

Today MessageBoxSeam::show records every question, and it returns a scripted answer in tests or runs a real QMessageBox. When the event loops have been told to return, that box goes away without a click. The fallback then gives the single button, or else 2 (Cancel). For a Yes/No box 2 is not a real answer, and callers that compare against vbNo take it as "yes". The seam needs its own session-ended state, set from endSession and cleared in subMain. While that state is on, show should return early with a neutral answer: Cancel if the box has it, else No, else its only or first button. The same rule should replace the no-click fallback. Callers that test `== vbNo` need to change to `!= vbYes` so that a Cancel or Esc reads as a refusal.

In this test I extend the Esc case. With scripting on and the session ended, a "Fine" box must return the same answer as Esc. It must not consume a scripted answer, and it must not be appended to asked(), so the last recorded text is still "Esc". A scope guard turns the flag back off so later tests see a live session.